The memory-map tables in the application and ECU property dialogs work out their own cell texts: hex start, end and length, plus the short size in kilobytes. That formatting and the kilobyte rounding live inside the Qt grid helper, so nothing outside the GUI can produce or test them. The row contents should come from one non-Qt place, and the grid should only display them.

Right now the grid helper file defines shortKilobytes and hexNumber as Qt functions returning QString, alongside roundedKilobytes, and addRow builds the four cells itself. shortKilobytes returns an empty string below 1024 bytes and whole kilobytes when the count divides evenly. Otherwise it rounds to tenths in integer arithmetic, so 1280 bytes gives 1.3. roundedKilobytes rounds a half up only when the whole part is odd. frmPropAppli calls roundedKilobytes for its byte total, so these helpers are tied to the widget layer. I'm moving them into the commands-side map-rows module, which already holds the erasing rows for the ECU dialog. There shortKilobytes returns std::string, and a cells function gives the four texts for a range. addRow then converts each text with qs and appends the extra columns. The colour handling stays the same.

I choose this over keeping thin QString wrappers here: a second copy would drift, and the std::string versions can be tested without Qt. The memory/Hex include is no longer needed here. Callers of the removed helpers, probably frmPropAppli and frmPropEcu, switch to the MapRows namespace. Tests should pin the boundaries of shortKilobytes: 1023 bytes gives an empty string, 1024 gives "1" and 1280 gives "1.3". They should also pin the half-way case of roundedKilobytes, and check that the end cell equals address + count − 1.